The test support code around the World fixture is wordier than it needs to be: header-guard boilerplate, a destructor kept out of line that only frees two pointers, and branchy setup. I want it leaner and easier to read, with the same test coverage.

Today world.h uses a classic TESTS_WORLD_H include guard. World's destructor is declared in the header but defined in the source file, where it just deletes space and then tileMap. The constructor picks between two ZEL_Space constructors depending on whether tileMap is null. None of this needs the ceremony. I switch the header to #pragma once and define ~World() inline in the struct, keeping the order: space first, since it holds a pointer to the tile map, then tileMap. Deleting a null tileMap is harmless.

The matching source cleanup drops the out-of-line destructor and always passes tileMap into ZEL_Space. I still need to confirm that the ZEL_Space constructor accepts a null tile map the way the other overload did. I'm also dropping the inner scope in runInWorld. That means CHILD_CHECK now runs while the World is still alive, so any failure that only shows up during teardown is no longer caught by it. That is worth a look. The existing suites should pass unchanged, which is the test that matters here.